The robot replies to messages but nobody can tell where a reply came from: a command, the help text, a particular plugin and its trigger, or a keyword pair in reply.ini. Each queued reply should carry that source, so operators can trace why the robot said what it said.

The responder currently calls AskPlugins on the plugin asker, which returns only the answer text. Once that text is back, the responder no longer knows which plugin file or trigger produced it. To label a plugin reply, the PluginAsker interface needs a query that also returns the file, the trigger, and the per-plugin record of what was asked. PluginHost gets the real version, with AskPlugins becoming a thin wrapper around it. Because FakePluginAsker implements the same interface, it must also override the new method. Otherwise the test double won't compile, and responder tests can't check source labels.

The fake should behave like its existing AskPlugins: record the message under the mutex, walk m_answers, and take the first trigger that ContainsNoCase matches. It should act as if the plugin file were TRIGGER.zrp.so, filling text, file, trigger and a single asked entry with no fault. When nothing matches, it returns an empty result, and the responder then falls back to a keyword reply. A test should pin down that a friend message matching a fake trigger gets enqueued with the source "plugin X.zrp.so, trigger \"X\"".